The frame list window's save button does not yet do a real save. It should open the "保存先およびベース名の設定" dialog in the configured save folder, with "BaseName" proposed and the bitmap, JPEG and GIF filters offered. It should then write every frame as a numbered file from the chosen base name: base000, base001 and so on, in the chosen format. Only a GIF should ask the animation question. It should remember the chosen extension but leave the save folder alone. Any file it cannot write should be reported under the "Pictorell" caption, and afterwards the list buttons must work again.

The window is built from a SaveSettings pair (extension and path) plus a GIF question callback, and the tests pass nullptr for that callback. The save-name dialog and the message box are already swappable through setSaveNameAsker and setMessageShower. The current fixture's asker always returns an empty string, so the tests only ever see a cancelled save. Nothing pins down what the dialog is asked, what lands on disk, or what the user sees when a write fails. That is the gap I want to close, for the window and for the save logic behind it.

I want the naming and writing split from the widget. One helper turns the chosen file name into a plan: the base, a lower-cased extension, and the GIF animated flag and interval. It returns nothing for a cancel or for a name with no folder. A second helper writes the frames from that plan. Both can be tested with plain images and a temporary directory, without a window. The window then just asks, plans, writes and reports. The injected callbacks are the reason the dialog and message box are swappable at all, and I keep using them instead of letting the save path open real modal dialogs.

The name rules need care. For "a.b.jpg", the base is everything before the first dot and the extension is the last part, so the files are a000.jpg and a001.jpg. An upper-case ".GIF" becomes ".gif". A name with no extension, or a .png, still yields a base. The GIF question is asked only for .gif, and it is offered the current interval. The chosen extension goes back into the caller's saveExt. The save path is left unchanged, even though the dialog starts in it.

In the window, the fixture's GIF callback now counts its calls and answers with a fixed interval. I will assert it is never called for .bmp or .jpg. The buttons are probably disabled while the files are written, and they must be re-enabled on both the success path and the failure path. After a successful save of two frames, the second frame ends up selected. That is probably because writing walks the list, so I check the enabled pattern of up, down, delete-all, delete-checked and save. When the first file cannot be written, with frame 0 selected and the target folder missing, exactly one message should appear. Its caption is "Pictorell". Its text starts with "ファイルを保存できませんでした。", a newline, the failing path (base000.bmp), and another newline. The buttons are then restored, with up disabled and down enabled.

I need a shared temp-directory helper, makeTempDir in testutil.h, so the window tests and the helper tests can write real files. It still needs a look whether it already exists or has to be added. The fixture also grows fields for the dialog answer, the last request, the GIF answer and count, and the captions, so that every interaction is recorded.

The window tests should cover three cases. The first is a cancelled dialog: check the full request (title, the three filters, initial dir "/nowhere", proposed name "BaseName"), that saveExt is unchanged, that there is no GIF question and no message, and that all buttons are enabled. The second is a successful JPEG save through a two-dot name: only .jpg files exist, no .bmp, saveExt is ".jpg" and savePath is untouched. The third is a write failure into a missing subfolder, reported once with the path, after which the buttons work again.